After a firmware upgrade fails its CRC check, the motor stays in its bootloader and its row shows "Bootloader". That looks the same as a successful entry into the bootloader. The same ambiguity applies when entry fails and the row is left Busy. Each row should record how its last operation ended, so the UI and tests can tell failure from success.

Right now the row state is the only record of an operation. A failed upgrade leaves node 4 in Bootloader, and a failed bootloader entry leaves node 2 in Busy. Neither state says anything went wrong. The controller tests can check the status signals and the state, but they cannot check a failed outcome held on the model. I am adding a separate per-row result beside the state: no result, upgrade running, or failed. I am not adding more state values, because the state has to keep describing what the motor really is.

Any state change starts a new operation, so setting the state clears the result. That notification then has to carry both roles at once, which means the single-role emit helper needs to accept a list of roles.

The controller tests should pin the failed result on node 4 after the CRC failure and on node 2 after the failed entry. The model tests should check the new role's number and name, and that a later state change clears the result.